Semantic highlighting of a Vesk document does not follow name resolution. In an import, only the imported names get a token, and the module path gets none. A type name after `with` is highlighted as if it were a value use. Tokens should be driven by what names resolve to. The module path and every imported name should appear as namespace declarations, even when the module cannot be found. Value uses, including calls and uses in top-level statements, should get reference tokens. Type names should get no reference token.

Today the legend test expects one namespace declaration token for the imported name `Point`, and no token for `Shapes/Geometry`. It also expects a plain `Named interface` reference for the trait named in `class Box with Named`. That reference token is probably produced by a walk over identifiers that treats every known name as a reference. That disagrees with the resolver's view, in which a type name in a `with` clause is not a value use. I want reference tokens only where a name is actually used as a value. I also want the module path of an import to get its own namespace declaration token, ahead of the names it brings in. An imported name from a module that is not found should still read as an import rather than disappear. Other resolution-backed features, such as definition lookups on imports and completion, probably need a look in the same pass.

The test should pin this down with a richer document. Importing `area` and calling it as `area(1)` checks that a call target gets a namespace reference. A top-level `say make();` checks that uses outside any function still get tokens, and that `make` reads as a function. The expected sequence has several features. It starts with `Shapes/Geometry` and `area` as namespace declarations. It has no bare `Named` reference after the class declaration. It ends with `area namespace` and `make function`. A short comment should note why type names get no reference token.